The two file readers, one returning raw bytes and one decoding UTF-16, each open their file with an identical block of code. That block converts the ANSI path to wide, rejects an empty result, and opens the file for shared sequential reading. Because the two copies must stay in step by hand, any later fix to how files are opened risks reaching only one reader. The open should be written once, and neither reader's behaviour should change.

Today both ReadWholeFile and ReadUtf16File start the same way. They call AnsiToWide on the path and return false when the wide string is empty. Otherwise they call CreateFileW with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and wrap the handle in FileHandle. After that, each reader checks file.Valid() together with its own size and header checks. I want one helper in the anonymous namespace, next to FolderOf. It takes the ANSI path and returns a raw HANDLE, and both readers construct FileHandle from it.

For the empty-path case, the helper returns INVALID_HANDLE_VALUE rather than making its callers branch. The early return false then goes away. The rejection still happens because file.Valid() fails first in the condition of each reader, probably before any file call is made. I need to check that FileHandle treats INVALID_HANDLE_VALUE as invalid and does not try to close it. The alternative of returning a FileHandle from the helper depends on that type being movable, and I would rather not rely on that. Returning a raw HANDLE keeps ownership at the call site, just as it is now. The helper's comment should say plainly that an empty path and an open failure both come back as INVALID_HANDLE_VALUE.

Tests should confirm that both readers still return false for an empty path, for a path that does not convert, and for a missing file. They should also confirm that an existing file is still read correctly while another handle holds it open, which depends on the shared access mode.